Two editor test files each carry their own copy of a small wrapper that owns a cairo surface, and the copies have already drifted: only one can report whether the surface is usable or how wide it is. Tests should share one definition.

Right now this test file defines its own `Surface` struct. It takes a `cairo_surface_t*`, destroys it in the destructor when non-null, and forbids copying. `Valid()` requires a non-null pointer and `CAIRO_STATUS_SUCCESS`, and `Width()` reads `cairo_image_surface_get_width`. Another test file has a near-identical `Surface` without `Valid()` or `Width()`. Two same-named structs with different bodies invite drift, and if both sit at namespace scope and get linked into one binary they probably also break the one-definition rule. The same cleanup is happening elsewhere: fork-and-exec code in the child-process helpers, and the try/catch around plug-in creation in the LV2 entries, are each being folded into one place.

I'll delete both local copies and have the tests use a single shared wrapper, probably in the common test helper header. It has to keep the fuller interface, `Valid()` and `Width()` included, so this file's existing calls keep compiling. The null check in the destructor must stay, because tests may wrap a failed capture. The existing screenshot tests should pin this down: they must still build and pass, with `Valid()` false for a null or error-status surface and `Width()` unchanged.